A fixed-entry list that accepts typing lets any text through, so Save or Add stores whatever was typed, e.g. "Inward" as a mode. Such a list should take only its own entries, refusing anything else with "<caption> is not in the list" and naming the box.

Today Field::refusal() has no case for InputRole::FixedList, so it falls to the default and returns nothing. A fixed list whose combo is editable can therefore hold free text, and the buttons that store it take that text as it stands. declare_fixed_list also takes no caption and no storing buttons yet, so it has to gain both (a caption, and the buttons added with add_buttons) before a refusal can name the box and be asked at store time. I handle the case where the refusal is already computed for other roles instead of adding a separate check per screen.

Only an editable QComboBox can show text outside its entries, so I skip non-combos, non-editable lists and blank text. A blank list passes because whether a choice is required is the screen's own check. I compare the trimmed text case-insensitively against each trimmed item, so " ISSUE " and "receive" pass. Partial or combined text like "R", "Issued" or "Issue Receive" must be refused. The test should cover these cases and check that a refusal blocks the save and shows the title "Invalid <caption>".